The window does things to a logger and its recordings, such as factory resets, language changes, failed downloads and written reports, but none of this is recorded in the recordings archive. We need an audit trail kept in the archive, so a reviewer can later see who did what and when. An action taken while the archive cannot be reached must not be lost. It should wait on this computer and go into the trail later with its original time. The trail should be checked for integrity when the archive first opens, and the window should say when entries are waiting or when the trail does not verify.

Today the archive keeper only adds recording files. It does this for the folder at start-up and for each download, one task after another on its own thread pool. That thread owns the Archive, reopens it only after a failure has closed it, and reports the first failure to open once. Nothing in the keeper deals with actions taken in the window. The window, meanwhile, sends reset and language commands and sees download errors without leaving any durable record of them.

I will make the keeper the only writer of audit entries. It is the one place that already owns the archive connection and its thread, so a second connection or a second thread would only compete with it. A public slot, record(const AuditEntry&), takes an entry on the GUI thread and appends it under a QMutex to an unsent vector. It then starts a pool task that swaps the vector out and passes each entry to AuditLog::record. That call either writes to the open archive or queues the entry locally. If a write fails, I reset the archive, as the existing tasks do, and the rest of the entries go to the local queue. Letting each task capture its own entry would also work. The shared vector is better because the destructor can flush whatever a cleared task dropped. The destructor's final task therefore calls recordUnsent before it resets the archive.

Entries that are waiting have to go in before anything else. run() will append waiting entries first, before the task it runs. At construction I schedule a report of the queue size, so entries left over from an earlier run are announced once the window is connected. A checkAudit step appends waiting entries and verifies the trail with AuditLog::verify. A flag, auditChecked, used only on the pool thread, marks whether that has happened since the archive last opened. Results cross back to the GUI thread through queued invokeMethod calls, which update a cached head and waitingCount. They emit auditWaiting, auditHeadChanged or auditBroken. AuditHead travels through signals and queued lambdas, so it needs Q_DECLARE_METATYPE. It may also need to be registered at run time; that still needs a look.

There are edge cases. With a bad location setting, record still reports locationError and then hands a null archive to recordUnsent, so entries queue locally and are not dropped. latestAuditHead reports seq 0 until something has been appended or verified. Outside this file, MainWindow creates a window-audit helper. It asks for a reason before a reset, notes language changes and non-cancelled download failures, and shows the waiting and broken states. AutoDownload exposes isDownloading and keeps per-report hashes so the written reports can be recorded.

Tests should pin down these behaviours:
- An entry recorded while the archive is closed lands in the local queue and is appended later with its original time.
- Waiting entries precede a following task's writes.
- A failing append in the middle of a batch queues the rest.
- A tampered trail produces auditBroken.
- Entries still unsent at shutdown survive to the next run.